On 64-bit Windows, the 32-bit installer records the screen saver's paths under system32. WoW64 quietly sends those writes to SysWOW64, so 64-bit programs cannot find the saver or run its uninstall command. The installer should record paths that really exist. Behaviour on 32-bit Windows 7 and 10 must stay the same as on XP.

Today getSystemDir just asks GetSystemDirectoryA, growing its buffer once if the answer is long. Under WoW64 that call returns system32, which is redirected to SysWOW64 only for 32-bit callers. The 64-bit logon process and the 64-bit control panel use whatever path we record, so they find nothing there. I'll pull the buffer handling into a helper that takes any call shaped like GetSystemDirectoryA. Then, only when IsWow64Process says we are under WoW64, getSystemDir asks GetSystemWow64DirectoryA instead. If that fails or returns empty, it falls back to the plain system directory.

Both exports are looked up at runtime through a kernel32 helper, because IsWow64Process only arrived with XP SP2 and older systems must still load. A missing export means no WoW64. On 32-bit Windows 7 and 10 there is no WoW64, so the saver should still be recorded in system32 exactly as on XP. The existing uninstall-command test should add win7 and win10, both expecting the long form. Separately, an end-to-end WoW64 suite probably needs to have the prefix's 64-bit cmd confirm that each recorded path exists.